The battle arenas and other pictures that players can replace are loaded from the graphics folder and kept in memory at full colour depth, even though the shipped arenas use only a handful of colours. That wastes memory for every arena held. They should take less memory where that loses nothing, while every pixel stays exactly what the file holds. A player's own replacement picture with many colours must still come through unchanged, with no dithering or colour loss. Whichever way a picture is kept, the game has to show what is in the file.

Today the replaceable pictures loaded through loadReplaceable are probably stored in whatever 32-bit form the loader produces. For arenas drawn from a small palette, that is about four bytes per pixel where one would do. The obvious shortcut is to call convertToFormat with Format_Indexed8 on everything. That is wrong for a player's own art: Qt quantizes or dithers anything beyond 256 colours, so pixels would silently change. So the rule I want is this. If a picture has at most 256 distinct colours, keep it as Indexed8 with an exact colour table. Otherwise keep it as loaded. Counting colours must stop early once the limit is passed, so a large photo-like picture does not cost much time.

The loading code in the picture library needs the matching change, and that still needs a look at how it stores battle entries. The test has to pin down both branches against real files, so it builds its own graphics folder. It copies every shipped file from VORLUND_OUT_DIR/graphics into a QTemporaryDir. Then it replaces 0.bmp with a 719 by 401 RGB32 image whose pixels follow x%256, y%256 and (x*y)%256, which gives far more than 256 colours. The odd width also exercises row padding, in case the conversion walks scanlines by hand.

After loadReplaceable succeeds with an empty error, battle picture 0 must equal the generated image once converted back to RGB32. That shows the many-colour case lost nothing. For battle pictures 1 to 11, the test requires Format_Indexed8 and pixel equality with the shipped file, both compared in RGB32. SCOPED_TRACE names the failing index. The test also needs the QFile and QTemporaryDir includes.